Several engine test fixtures each carry their own copy of the same per-test reset of global state (the fake UI, shell state, exit code) and their own helper for collecting the error lines the fake UI printed. The copies drift apart and every new fixture must remember them. The archive reader tests should get this setup from one shared place.

Today ArchiveReaderTest derives straight from ::testing::Test. Its SetUp resets gFakeUi, assigns a fresh ShellState to gShellState and calls ResetExitCode. It also defines an ErrorLines helper that walks gFakeUi.lines and keeps the text of lines marked isError. The comment, volume-reading and extraction fixtures repeat the same reset, and the extraction fixture repeats ErrorLines word for word. I am moving the archive reader tests onto a common testing::EngineTest base from a shared engine_test.h. Its SetUp does the resets, and it provides ErrorLines, so this fixture can drop both and keep only its own helpers, such as Open and the stored-entry reader.

I prefer a base class to a free helper function because gtest runs SetUp automatically. A forgotten call then cannot leak state between tests. The base must reset everything these fixtures used to reset. ExtractionTest also resets gSfxSettings and restores state in TearDown, so the base probably owns that as well. Existing tests that call ErrorLines must compile and behave the same, and tests still must not see UI output or exit codes left over from an earlier test.